Every exported entry point in the queue engine, mailer and storage code wraps its body in the same hand-written try/catch(...) that logs the method name and returns E_UNEXPECTED, or false, or nothing in destructors. The copies tend to drift and clutter each function. The boundary behaviour should be written once and applied the same way everywhere, starting with CheckOpenedQueue.

CheckOpenedQueue currently runs its whole body inside a try block. Its catch(...) calls ZqLogUnexpected with "ZqConnection::CheckOpenedQueue" and returns E_UNEXPECTED. WaitForMessage, Take, Receive, GetConnectionImpl, Terminate, SendEmail, ZqSecondaryQueue::Create and Peek all repeat that pattern. I plan to put it in one helper header, zq_guarded_call.h. ZqGuardedCall takes a name and a lambda returning HRESULT. An overload takes an explicit type and a fallback value, for Release, which returns false. ZqGuardedCleanup covers void bodies such as the destructor and AddRef. I prefer a lambda wrapper to a macro because the lambda keeps the early returns readable and lets the compiler type-check the fallback.

For CheckOpenedQueue, the body moves unchanged into a lambda that captures by reference and returns HRESULT. The early returns such as E_FAIL and the final S_OK then leave the lambda and pass straight through. The `*damaged = false` write still happens first. Files that no longer call ZqLogUnexpected directly can drop the debug-logger include, but this file probably still logs through it. A test should throw from inside a guarded body and check two things: the name is logged, and E_UNEXPECTED (or the given fallback) comes back. It should also check that ordinary return codes pass through untouched.